Every host that runs applications repeats the same code to turn an application path into a real file path under the root, and the main view keeps its root only as a decoded string. The root should be taken as the raw bytes the system uses, with one shared place that keeps every application path below it.

Today MainView stores the root as an OString. Its private resolve() returns an empty CAppsString when host::isValidAppPath rejects a path, and otherwise returns host::resolveAppPath. Each file operation then passes that result to an appfiles:: free function. The bench host and the test FileHost copy the same resolve logic. The root is probably decoded from system bytes into an OString and later re-encoded through toOsPath, and that round trip may not give back the original bytes. I want one object, built from the root as a std::string of bytes, that accepts application paths directly. MainView will own it as `files`, and each override will become a one-line forward.

Some details carry through. rootDirectory_ stays, now decoded with QFile::decodeName. `files` has to be declared before it so the initializer order matches. openLog still checks isValidAppPath before closeLog, so an invalid path leaves the current log open. It then opens through `files` and treats nullptr as failure. The start-up error message prints the root followed by "/index.mcb". The test fixture places the root in its own folder beside an "outside.txt", so tests can check that no path reaches that file.